Saving the high scores and saving the statistics each carry their own copy of the "write a new file, then swap it in" logic, both built on Qt's save-file class. Each copy has its own handling of short writes, full disks, odd targets such as devices or FIFOs, missing folders and folders the player can't write. The two can drift apart, and a fix in one is easily missed in the other. I want the score file saved through the same single write path as the statistics, with the same guarantees and messages as before: the old file stays whole until the new one is complete, and the file is rewritten in place when the folder is closed.

Today `ScoreFile::saveScores` does everything itself. It creates the parent folder, refuses a target whose link leads to something that is not a regular file (through the local `unsafeTarget`), and removes an unreadable file. It then opens a `QSaveFile` unbuffered with direct-write fallback. Unbuffered matters because a buffered `QSaveFile` commits even when flushing fell short. It also compares the written count and reads `errno` by hand before committing. Every failure branch calls `reportUnsaved` with its own message. The statistics file is moving to a shared atomic-write helper, so this second copy should go too.

The plan is to reduce `saveScores` to one chain. First it checks the target with the shared `unsafeWriteTarget` from the atomic-write header, which replaces the local `unsafeTarget` and its `std::filesystem::status` probe. Then it calls `removeIfUnreadable`, then `writeFileAtomically` with the formatted record and `ClosedFolder::RewriteInPlace`. A single `reportUnsaved` at the end reports whatever problem text the failing step left behind. I am not keeping a thin Qt wrapper here. The point is one implementation of the direct-write fallback and short-write handling, so nothing Qt-specific should remain in this file. `QFile`, `QSaveFile`, `<cstring>` and `toQString` can all go.

Some details need care. `removeIfUnreadable` is now used as a condition, so it has to return whether the save may go on. I need to check its current signature and make sure every failure path fills `problem`. Otherwise the final report prints an empty reason. The same goes for the helper: any false return must come with text. Folder creation no longer happens in `saveScores`, so the helper must create missing parent folders itself. The statistics tests expect a save into a missing folder to work, but I'll confirm it also holds for the score path. The target check now runs before any folder exists. That is fine, because a missing path is an empty problem. The note about only removing a regular unreadable file and rewriting in place in a closed folder stays, now as a comment on the call.

The tests should pin down the existing behaviour. A save into a nested missing folder should read back the same scores. A FIFO or a link to a device should be refused with a message and left untouched. An unreadable regular file should be replaced. In a folder the player can't write but with a writable file, the file should be rewritten in place. A write that falls short should leave the old file intact and return false.